When one poll produces two email alerts in quick succession over SMTP, only one of them is delivered. This happens, for example, when the watched page answers again and also has new offerings. The mail control drops a send that is under way when it is told to send again, so the first alert is silently lost. Every alert should reach the server, in the order it was raised, even when one arrives while another is still being sent. The log should also say that an alert is waiting.

Today SmtpChannel::send fills the control's subject and body and starts a send every time it is called. By the explanation I'm going to write into send, the control abandons a send in progress when asked to send again. Two DispatchEmailAlert calls from the same poll therefore overlap, and one message never reaches the server. The channel has no notion of whether a send is still going.

I'll track that state from the control itself. I'll connect its busyState signal to a new handler that records m_sending. While busy, send appends the alert to a waiting list, logs "email: smtp busy, alert waits for the send under way", and returns. When busy goes false and something is waiting, I take the first alert and send it. I don't do that inside the signal, because the control may still be finishing its own send. Instead I post it with a zero-delay QTimer::singleShot and recheck m_sending there. A queue keeps the order, which is better than keeping only the latest alert, because both alerts carry distinct news.

Edge cases need care. A failed send has to release the next alert too, so Smtp1_Error treats itself as not-busy before it logs. Form_Unload clears both the flag and the queue, since the control goes away with the window. The test runs two alerts against the fake server with the happy script. It checks that two connections close, that the subjects arrive in order on connections 0 and 1, and that the log reads sent, busy, sent.